Several windows each have their own copy of the code that catches a database error and reports it. That code is the same in each window except for small differences, so the windows drift apart. The order-entry form should report a database failure the same way as the other windows, and it should still refresh its controls from the model afterwards.

Today Tekle_frm::guarded runs the step inside its own try/catch on DbError. If the session has a prompts object, the error message goes there. If not, it falls back to a QMessageBox::critical that uses the window title. The function then syncs from the model and returns whether the step finished. The password pad, the options form and the main menu carry nearly the same block. The options form even lacks the message-box fallback in both places. So the fix is to move that logic into one shared guard in startup/window_guard.h and call it from every window. I won't patch each copy separately.

Here I pass the window and the session's prompts, or nullptr when there is no session. I keep the return value as the shared guard's result, and syncFromModel still runs on both success and failure. The DbError and QMessageBox includes are no longer needed in this file. A test should pin down three things: a thrown DbError returns false and shows its message through prompts, syncFromModel still runs afterwards, and a normal step returns true.